The same ASCII-only lowercase folding loop is hand-written in several places: registry-file name handling, menu caption keys, web-address prefix checks and set-name ordering. Each copy can drift from the others. All of them should share one folding rule while keeping their current behaviour.

In this registry-file code, Lower takes a string by value. It rewrites only 'A' through 'Z' to lowercase and leaves every other byte alone. SameName and the other helpers rely on that, and probably also on non-ASCII bytes passing through untouched, so the shared helper has to fold exactly the same way. It must not use locale-dependent tolower, which could change bytes above 0x7F or behave differently under another locale.

I keep Lower as a thin wrapper taking a const reference. That way its callers here need no edits, and the file only adds the include for the common header. FoldCaption, StartsWithIgnoringCase and SetNameLess get the same treatment with the matching shared calls. For SetNameLess, the folded compare must still order by unsigned byte, and a shorter prefix must still come first, or set order changes. Tests should cover mixed-case names matching, non-ASCII bytes being left unchanged, and "A" versus "a" keeping a fixed order.